Parsing a help file can stall on one bad line. A line that starts like a heading ("== a") but never closes, followed by a long run of spaces, takes time that grows with the square of the line's length. With a couple of hundred thousand spaces, loading the file takes on the order of half a minute. Heading recognition should take time in proportion to the line, and every line should keep its current meaning as heading or as text.

Today `HelpFile::parse` tests each kept line against the pattern `^==\s*(.*?)\s*==\s*$` and treats a non-empty capture as a topic title. When a line opens with "==" but has no closing "==", the engine backtracks. For each length the lazy `(.*?)` tries, `\s*` re-consumes the run of spaces before the match fails, so a long run of spaces costs time in the square of its length. Tuning the pattern would still leave the line at the engine's mercy. I would rather read the line in one pass by hand, so `QRegularExpression` and its include can go.

The reading works like this. The line must start with "==". I strip ASCII whitespace (space, and tab through carriage return) from both ends of the rest, which must then end with "==" and be at least two characters long. I drop those two characters, trim again, and what is left is the title. An empty title still means the line is text. I need to check that this agrees with the lazy pattern on the awkward cases. In "== a == b ==" the title is "a == b". "===" is not a heading, because after the first "==" only one "=" is left. "==c= ==" gives "c=". "== ==" and "====" are text. A line indented before its "==" is text. One point to keep in mind: `\s` may have matched more than ASCII whitespace, so non-ASCII spaces around a title are probably no longer trimmed.

Tests should pin these cases down: a title with "==" inside it, trailing tabs and spaces, "===", an indented heading, and an open heading with 200000 trailing spaces. That last line should stay paragraph text and parse quickly, while "== T ==" before it still becomes a topic.